The car camera tests still reach straight into krNewCar's data members: settings, allGrounded, camOrientation and groundedBlend. Those members are being taken out of the car's public surface so that outside code goes through its accessors. Tests that truly need to write or inspect internal state should do so through the test-only internals helper, the way they already do for the body, aids and inputs. The camera test file needs to keep compiling and keep checking exactly the same behaviour once those members are no longer public. Its include block should also be back in sorted order.

Right now the CarCameraAnswers fixture sets up its car by writing through car.settings directly. It fills the Cameras list with two CameraRecords and sets CameraVelDir, and it also writes car.allGrounded. Several tests do the same kind of thing further down. They set Cameras[0].Attached, toggle allGrounded between 1 and 0 for the in-air horizon check, set RamForce and RamTimer, poke camOrientation.mode to 42 and later read it back, set groundedBlend to 0.5, clear the camera records, and compare the editor's pointer against the address of settings->Cameras[1]. All of these depend on the members being public on krNewCar, and that is what is going away.

The same file already uses krCarInternals for other state: Body(car), Aids(car), and Race/Inputs/Condition elsewhere. The natural fix is to route every remaining raw member access through krCarInternals::Fields(car). It hands back the car's own storage, so writes land in the same place they did before. That matters most for the pointer-equality check in the editor test, where edit.settings has to match &Fields(car).settings->Cameras[1]. It also matters for the camOrientation read-back that says "nothing is kept of it". A copy would make both of those checks meaningless, so Fields must return a reference.

I could use the new public getters instead, like Settings() and AllGrounded(), which the driving tests now use for reads. But they are probably read-only views, and most of what this file does is write: it mutates settings, flips allGrounded and sets groundedBlend and camOrientation.mode. Reads elsewhere can stay on public accessors. Here, the mutation is the whole point of each setup, so going through the internals helper is the honest route. I'll leave car.Body() and car.ModelOffset() as they are, since they are already public calls.

Edge cases are about keeping the meaning the same, not just getting it to compile. The in-air test relies on the order of operations. allGrounded is set to 1, the orientation is taken, then it is set to 0 and taken again, and that order must stay. The records-cleared case must still clear the real vector so that Mode(3) falls back to a default krCamMode. The long EXPECT_EQ on camOrientation.spectatorDirection.z will need wrapping once it gets longer.

Other test files do the same migration. The driving tests switch to public getters like ChassisBox(), Wheels(), InAir() and HasTrunk(), and reach lodPairs through Fields. The smart-driver tests move playerWithinReach, allGrounded and bumpTime onto Fields, and the damage-stage tests do the same for settings and chassisMesh. While I'm editing includes, I'll sort them alphabetically: the krCarInternals, krCarSlotGame and krTestOccupant headers in that order.

No new assertions are needed. The existing tests already pin down the behaviour: the chassis-pose answer and its velocity-based spectator direction, the level horizon in the air, the ram hold-and-fade, the stunt-game follow with camOrientation left unchanged, the speed blend and roll, and the editor's payload pointer. If Fields gave back a copy, or the wrong object, the pointer-equality check and the mode-42 check would fail, so those two guard the refactor.